The page can already delete files that the large-file and duplicate scans listed. It cannot delete what a disk space map shows, and those items include whole folders. Items picked on the space map should be deletable the same way, with the same checks that the page only removes what a scan actually showed.

Today ShownFiles keeps one process-wide store per scan kind, largeFiles() and duplicates(). Its only add takes a FileRecord plus an optional digest and builds the Entry from the record's id, folder, size and modifiedSecs. A space map scanner will report items that are not FileRecords, and some of them are folders, which carry an isFolder flag in the Entry. It needs its own store, because the remover looks items up per kind. It also needs a way to insert a ready-made Entry under a path.

I'm adding a spaceMap() store next to the other two, in the same function-local static style. I'm also adding an add(path, entry) overload. The existing record-based add then just forwards to it, so the locking and the insert live in one place, and the rule that a later add of a path replaces the earlier one applies to both.

Elsewhere the remover reads "entries" against the spaceMap store and removes folders as trees. It doesn't count freed bytes for folders. NativeUtil gains the scanner methods.

A test should check that both add overloads store the same Entry. It should also check that a later add replaces an earlier one, and that spaceMap is a separate store from largeFiles.